When the chosen sinogram region lies entirely left of the centre column, the symmetric region made from it keeps one more column right of the centre than left of it. For example, nx = 1000 with columns 100..300 gives 301..699. The adjusted region should have as many columns on each side of the centre, so that N_r and the reconstruction stay centred.

In `MRCSinogramInitializer::execute()`, a region that ends left of the centre is mirrored by setting `inputs->xEnd` to `c - e` and then flipping the sign of `e`. From the row that ends left of the centre, `e` appears to be measured from the region's right edge, `xEnd + 1`, to the centre `c`. Mirroring that edge puts the new exclusive edge at `c - e`, so the last kept column is `c - e - 1`. Using `c - e` as the inclusive end adds one column. With nx = 1000 and 100..300, the new start is 301, which is 199 columns left of 500, and the end has to be 698, not 699. The fix is to subtract one there and explain the edge arithmetic in a comment. I am leaving the other branches alone, because their table rows already come out balanced.

In the `SymmetricRegionAboutTheCentre` test table, that row now expects 698. I am adding two small nx = 32 rows. One ends left of centre at 2..10 and gives 11..20. The other starts right of it at 20..25 and then gets trimmed to 12..19. For every row I am adding a check that `nx/2 - xStart` equals `xEnd + 1 - nx/2`. That check pins the symmetry down directly instead of relying only on hand-computed endpoints, and the `N_r` check still follows from it.